Starting a workstation against a database from an older version has several problems. The blacklist repair rewrites every row whose card number is not six characters long. On PostgreSQL it fails on a card number that is not a number, and it garbles rows it should leave alone. Older databases also lack the unique name indexes on the code tables and the indexes the refund correction relies on. Several workstations starting together against one PostgreSQL database may upgrade it at the same time. Upgrading should finish without errors, change only what is safe to change, and log anything it leaves alone.

Today RepairBlacklist runs a single UPDATE on hmd. It sets ryid to the integer value of rfkh and rfkh to ryid zero-padded to six digits, for every row where the trimmed length of rfkh is not 6. That is right for the older layout, where the account sits in rfkh and the card number in ryid. Every other kind of short or long card number gets the same treatment, though. A value like "AB12" cannot be converted to an integer on PostgreSQL, so the whole start fails. A NULL ryid would leave rfkh with no card number. A ryid above six digits produces a card number longer than six. The existing test only covers "57"/123 and "000042"/9, so none of this shows up.

I plan to narrow the update to rows that really look like the older layout. That means rfkh is all digits, at most nine of them, and ryid is not NULL and lies between 0 and 999999. The dialect needs an IsDigits helper: a regex on PostgreSQL, and a length check plus a GLOB on SQLite. I considered relaxing the WHERE clause with a per-backend safe cast, but that still moves rows that were never of the old layout. Instead, the remaining rows that are not six long are selected and named in the log under a "tessaly.upgrade" category. Blanks around the number count as the old layout, because the check trims the value. The repair runs at every start, so the skipped rows are logged again each time and nothing else moves.

Creating the code-table unique name indexes on zhiwu, mz and jg would fail outright where old rows repeat a name. I want each index created only when the rows allow it. Otherwise that table is skipped, the upgrade logs the table and the duplicate name, and it retries on the next start. A CreateIndexIfMissing helper that checks IndexNames first also lets me know whether an index was actually added.

The refund correction needs lssj_by_kind and zx_by_card, and databases made before those indexes need them too. A new index is of little use to the planner without statistics. So when the upgrade adds any index, it refreshes statistics: ANALYZE on the listed tables for PostgreSQL, and a limited ANALYZE on SQLite. When nothing is added, statistics are left alone, so a routine start does not trigger an analyze.

On PostgreSQL, several workstations can start at once and run the same ALTERs and seed inserts together. SQLite's write lock already serialises this; PostgreSQL needs a session advisory lock held for the upgrade. The unlock should tolerate errors, because the server frees the lock when the connection closes anyway. RunStartupUpgrade must accept a connection so each thread can use its own.

The tests should pin down the following. A table of hmd cases sets, for each row, its repaired values or that it stays untouched, and whether its quoted card number shows up in the captured log; a second run logs "AB12" again and keeps "000123". For the name indexes, after the indexes are dropped, a duplicated 汉 in mz means mz_name_unique is not created and 汉 is logged, but not 回. The jg index then rejects a duplicate, and deleting the duplicate lets a later start create the mz index. For statistics, dropping the refund indexes and clearing sqlite_stat1 leads to statistics after the upgrade, and an upgrade that adds nothing leaves none. Finally, four PostgreSQL threads upgrading together must all succeed, leaving ten TimeFee rows and exactly one "充次交费" in zjlb.